Filling a large sheet cell by cell gets slower the more cells a row already holds. Every write looks up the sheet by name again and scans its row from the first cell, and setting a style on a range builds and re-parses a reference for every cell. Writing wide rows should cost about the same per cell whether it is the first or the thousandth. Separately, every new shared string is written with xml:space="preserve" even when its text has nothing to keep. That mark should appear only where white space would otherwise be lost, as spreadsheet programs write it.

Today `Sheet` calls `FindSheet` and then the `sheet_states` map on every call. `Cell` parses the reference and walks the row from its first child. For each cell it passes, `ColumnOf` runs the full `ParseCellReference` on the `r` attribute. Writing a row left to right therefore parses every earlier cell again for each new one, which is quadratic per row. `SetCellStyle` makes this worse by turning each column and row into a string with `CellReference` only for `Cell` to parse it back. `ClearCellValue` also scans the cell's children once for `f` and then once each for `v` and `is`.

I'll split `Cell` so the string form parses once and hands a `CellPosition` to an overload that cannot fail. `SetCellStyle` and `CellForValue` can then call that overload directly. The search gets a per-sheet cursor holding the last cell found with its row and column. When the wanted cell is in the same row and at or right of the cursor, the walk starts there. Because writes mostly run left to right, each one is then close to constant time. I'd rather add this cursor than an index of cells per row, which would have to be kept in step with every edit to the XML. While walking I track the left neighbour and insert after it. With no left neighbour I insert before the right one, and with neither before `extLst`, so cells still come before it. Every hit and every insertion updates the cursor.

`ColumnOf` can drop the full parse for loaded sheets, because loading rewrites each cell's reference into whole canonical form. Reading the letters, after an optional leading `$`, is enough. It returns 0 once the value goes past `kMaxColumn`. The loading loop in `FindSheetState` must keep using `ParseCellReference`, since that is where missing or odd references are found and fixed. A one-entry cache in `Sheet` remembers the last name and its state, compared exactly as the caller gave it. The pointer stays valid because the states are held by `unique_ptr`. `RenameSheet` has to clear the cache, and any path that deletes a sheet still needs a look so it does not leave a dangling pointer. The same goes for the cursor: any code that removes cells or rows from a loaded sheet must reset it, or the next write starts from a dead node.

For shared strings, `SetCellText` should `find` first and only `emplace` on a miss, so repeated texts don't build a key they throw away. The preserve mark goes only on texts that need it. That means leading or trailing white space, any tab, newline or carriage return, or two spaces in a row. An empty text gets no mark.

`ClearCellValue` becomes one pass over the children that removes every `f`, `v` and `is`. A formula still sets `formula_removed` and drops a shared formula's master as before. One difference is that duplicate children are all removed now, not just the first of each.

Tests should write a row right to left, jump between rows, and fill a gap between existing cells. Each case must check that cells stay in column order and before `extLst`. Further tests should cover renaming a sheet and then writing to it under both the new and the old name, confirm that the preserve mark appears exactly for the white-space cases above, and confirm that a repeated text reuses its index. Styling a range over partly existing cells should match the output from before.